If the Miscellaneous pane is closed while its "Applying these changes will quit Terminal…" question is still open and the user then answers Yes, saving carries on: it ends Terminal, Help Viewer and the Dock and writes settings for a pane that no longer exists. The save should quietly end instead.

Right now btnMiscSaveChanges_Action asks with Dialogs::AskYes. On Yes it runs killall for each entry in kProcesses and then calls Misc_SaveSettings, which reads BoundControls() from `this`. The question is modal, so it runs an event loop, and the pane can be destroyed during that loop. Once the question returns, nothing checks whether the pane is still there. The killalls run anyway, and the write reads controls from a widget that is already gone.

I'm moving the save flow into the shared settings page, which asks the question, ends the processes and writes the domains, so the guard belongs there once and not in each pane. The page should watch its own widget across the question, probably with something like a QPointer. If the widget is gone when the answer comes back, it returns before ending any process and before writing. After that it must not touch any member.

The test should close the pane from inside the Yes answer, call Save through a page pointer taken before the close, and check three things: only the one question was shown, no killall ran, and nothing was written under kDashboard.